When a plug-in is force-unloaded while nodes of its type still exist, those nodes are deleted. Asking a handle to one of them for its kind, through apiType(), should still report kPluginNode after the type is gone. Today the answer comes from the node's type, which may already be deregistered. Callers need to be able to classify stale handles reliably.

Right now NodeImpl::apiType() reads m_type->apiType, guarded only by a null check on m_type. Nothing ever nulls m_type when the NodeType is deregistered, for example by a forced plug-in unload or a graph clear. So a KObject that outlives its node ends up dereferencing a dangling NodeType pointer. The null guard doesn't help, because the pointer is stale rather than null. I could clear m_type on every dead node when a type goes away, but that means walking all the handles still held. A node's kind never changes, so it is simpler to copy type.apiType into a member in the constructor and return that.

type() still dereferences m_type. I'll document that it is only valid while the node is alive or detached for undo. Other callers of type() on dead nodes probably deserve a look. The loader test should force-unload "probeNode" while a handle to its node is still held, then check that a.apiType() is still kPluginNode.